The download list's context menu can only be opened with the mouse. The Menu key and Shift+F10 on the list do nothing useful, so keyboard users cannot reach actions like copying an address, setting a speed limit or showing a file in its folder. From the keyboard, the menu should act on the current selection, not on whatever row is under the pointer. It should appear at the focused row, and it should still work when the focus sits on a row outside the selection.

Right now the list uses a custom context-menu policy, and customContextMenuRequested goes to DownloadListMenu::Show. Show takes a viewport point and looks up the row there. If the row is valid it replaces the selection with that row, then builds the entries from selection_.Rows() with overRows set to index.isValid(). That only fits a right click. For a keyboard request, the point Qt hands over has nothing to do with what the user means. Also, Shift+F10 is probably not turned into a context-menu request on every platform.

I'll split the menu-building part of Show into a Popup(overRows, position) helper, and leave Show with only its right-click behaviour of picking the row. Then I'll install an event filter on the list. It catches ContextMenu events whose reason is Keyboard, and also KeyPress events for F10 with exactly the Shift modifier. For these it calls Popup without touching the selection. overRows becomes "the selection is not empty", and the position is the centre of the current index's visualRect, or a default QPoint when that rect is invalid. The filter consumes these events so they don't also reach customContextMenuRequested. I'm filtering instead of branching inside Show because Show can't tell the mouse from the keyboard. The class header needs the eventFilter override and the Popup declaration.

The test has to separate "current row" from "selection". It makes row 1 current, selects only row 0, opens the menu with Shift+F10, and chooses Copy Address. The clipboard should then hold row 0's URL, not row 1's. After that, the existing mouse-driven choices keep going through the same helper.